In tolerant parsing, a self-closing tag whose name never got started, like `<a="1"/>`, leaves the parser still expecting a name. The text that follows then renames the enclosing element and drops out of its content. The child should keep its placeholder name, and the following text should stay ordinary content of the parent.

When `Run` meets "/>", it calls `CompleteName()` only if there is a current element, `readingName_` is set and `buffer_` is non-empty. In `<a="1"/>` the element name probably never begins, so the buffer is empty at that point. `readingName_` stays true through `ElementEnd()` and past `outsideTag_ = true`. The text after the tag is then probably collected as a name, and since the current element is now the parent, that text renames `r` instead of becoming its content.

Dropping the `buffer_.Empty()` check would be wrong: completing an empty name would probably overwrite the placeholder the element already has. So I keep the guarded `CompleteName()` as it is and clear `readingName_` unconditionally once "/>" is consumed. A name that was never begun keeps its placeholder, and nothing after the tag is read as a name. The plain ">" path probably deserves a look for the same leftover state. The test feeds `<r><a="1"/>text more</r b>` and pins down three things: the root stays "r", it has one child named "el", and its content is "text more".